Walking a dict's entries in place costs more than it should when nothing can touch the dict during the walk. Every step re-reads the dict object, its keys header, the entry stride and the entry count before it looks at a single entry. That is needed when Python code may run between steps and resize the dict, but it is wasted when the caller only reads. Callers that know the dict stays still should be able to say so and have the table located once. The default should keep today's safe behaviour, and the PyPy path should accept the same call.

Today `DictItems::next`, where the dict layout is known, casts `dict_` to `PyDictObject`. It checks `ma_values` for a split table, reads the keys header, picks a stride of 3 for general keys or 2 otherwise, and computes the entries pointer past the index bytes. It also reads `nentries`. Then it scans from `pos_` for the next entry with a non-null value. All of this happens on every call. The comment explains why: a resize between two steps frees the old table, so no pointer into it can be kept. Split tables fall through to the `PyDict_Next` path further down.

That reasoning holds only when Python code may run between steps. A caller that just reads keys and values, calling nothing that can run Python code, pays for the header reads and stride arithmetic each time with nothing gained. For short keys this per-step overhead is probably a large part of the visit. The fix is to let the caller state which case applies. I will add a small enum, `DictWalk`, with `Live` and `Stable`, and pass it to the constructor. It defaults to `Live`, so every existing caller keeps the re-finding behaviour without being touched.

Internally I will pull the table lookup out into `find_table()`, which fills three cached members: `stride_`, `entries_` and `count_`. `stride_ == 0` marks "not readable in place", because `ma_values` is non-null. `next` then calls `find_table()` first when the walk is live. A stable walk calls it once in the constructor. The loop becomes a plain scan over `entries_` using `pos_` directly. I considered a separate class for stable walks, but sharing the scan and fallback keeps one code path and one place to get the layout offsets right. A cached pointer that is simply refreshed costs a live walk almost nothing extra.

Several edge cases matter. In a live walk the old code clamped `pos_` to at least `n` when it hit the end. The new loop leaves `pos_` at `count_` when it exhausts the entries. If a dict shrinks so that `count_` ends below `pos_`, the loop is skipped and false is returned, as before. The split-table case must still reach `PyDict_Next` with `pos_` counted the same way. The fallback is unchanged, and `pos_` keeps the meaning "index of the next entry, as `PyDict_Next` counts it". For a stable walk, a dict whose `ma_values` changes could switch layouts mid-walk, but that is exactly what the caller has promised cannot happen. When `VEZUVIR_DICT_LAYOUT` is off, `find_table` does nothing and the cached members do not exist, so `next` goes straight to the fallback. The only new field in that case is `live_`.

On PyPy, `DictItems` already snapshots `dict.items()`, so the walk mode changes nothing there. It still has to accept the second argument so callers compile the same way on both. Other files probably need a look: any caller that iterates without running Python code between steps could pass `DictWalk::Stable`, and each such site needs checking that nothing in its loop body can call back into Python, such as a `__hash__`, `__eq__` or allocation hook.

Tests should check that a stable walk yields the same pairs, in the same order, as a live walk. They should cover combined tables with unicode keys, general keys and some deleted entries, and also split-table instance dicts, which go through the fallback. A live walk whose loop body mutates the dict must still not touch freed memory and should end cleanly. An empty dict should return false at once in both modes.